When the carousel is sliding to the next page on its own and a finger touches it mid-slide, the result today is unreliable. The slide should stop right where it is. When the finger lifts, the strip should settle straight away, not on a later timer tick, on whichever page was showing more. That holds whether the finger tapped, dragged vertically (a drag the surrounding page takes), or made a short sideways drag. A tap should open that page. Otherwise a tap during an auto-advance can open a page the user barely saw, or leave the strip stranded between pages.

The carousel advances itself from its timer: when animationTimerDidFired runs, it starts a QVariantAnimation as a direct child that moves contentOffsetX from 375 toward 750, the slot of the next page. The existing gesture tests only start from a strip at rest, where contentOffsetX is already 375. Nothing covers a pointer going down while that animation is running. The likely result is that the animation keeps writing offsets under the finger, or that the release logic assumes a resting strip. Either way the tapped or resting page can be wrong, or the strip may only settle at the next tick.

The behaviour I want to pin down is this. A press stops the slide in place. On release, the strip snaps to whichever of the two pages covers more of the view and ends with contentOffsetX at exactly 375. currentPageIndex and the shown label both move to that page, and a tap reports that page. I could reuse the existing rule for a short drag, which stays on the page the drag began on. That doesn't fit here, because there is no "page it began on" while the strip sits between two pages, so "the page that showed most" is the honest rule. The settling also has to happen synchronously at release. A tap is meant to open what the user sees, and deferring the settle to the timer would let the index and the tap disagree.

In the test I make the slide deliberately slow with Animation::setDurationScale(1000) so it can be caught. I fire the timer, find the animation with findChild, and set its current time to a fraction of its duration. I assert that the offset is strictly between 375 and 750, so the finger really lands mid-slide. Then I restore the scale to 0 so the settle after release is immediate. I use 0.3 and 0.6 rather than values near one half, so easing on the animation cannot flip which page dominates. Five cases cover the ground: a tap early and a tap late, a vertical drag up and a pull down, both of which the page should take (so no tap, and page.isDragging() is false afterwards), and a short sideways drag of the strip itself.

The implementation side probably needs the pointer-down handler to stop the running slide and remember that it did. The release path, including the branch where the vertical gesture belongs to the page, then has to round to the nearer page and update the index before any tap is reported. I still need to check how those paths currently reset state.